On a long pass the frame chart is unreadable. Every frame gets a disc marker, so thousands of discs merge into a thick blot that hides the line, and redrawing them makes every edit feel sluggish. I want a marker on each frame only while the frames are far enough apart to tell them from one another: zoomed in, or on a short pass. Otherwise the line should stand alone, thin and clear at any zoom.

Right now setUpChart gives graph_ a fixed ssDisc scatter style of size 5 and a 1.5-wide pen, whatever the zoom. With a handful of frames that looks fine. With two thousand frames across the axis rect, the discs overlap into a solid band and hide the line. QCustomPlot also has to paint each disc on every replot, so editing Text8 slows down.

I'll make the markers depend on spacing and recompute it whenever the x range changes, by connecting to QCPAxis::rangeChanged. That covers zooming, dragging, showAllFrames and new data that resets the range. I divide the axis rect width by the range size, with the size clamped at a tiny minimum so it can't divide by zero, and show discs only when each frame gets at least a few pixels. If the state already matches, I return early, so a drag doesn't rebuild the style on every step. I'm also setting the pen width to 0, a cosmetic one-pixel line, and putting the line colour in a constant so the discs match the line. The alternative, thinning the data or using a smaller disc, would still crowd the plot and cost paint time. A resize also changes pixels per frame, so resizeEvent probably needs a look, though the next range change will fix it up anyway.

The tests should pin down three things. A short pass shows ssDisc. The all-frames view has no markers exactly when the frame count is over 100. Zooming in to about eight frames brings them back. A 2000-line screenshot will let someone check the long-pass look by eye.